The inspector panel hands its knob callbacks out as nine separate, flatly named members. Bass protect, spotlight and gain trim each have their own drag-started, changed and drag-ended callbacks. The editor has to pass all three of each knob's callbacks by hand, and the spread preview is driven by bare integers 0, 1 and 2. This makes the wiring long and easy to get wrong, because the callbacks for one knob could be mixed up with another knob's. The inspector should expose each knob as one unit. The editor and its tests should wire a knob in one step, and the spread preview mode should be named rather than numbered.

Right now `wireInspector` defines a `wireKnob` lambda that takes a `KnobGesture`, a gesture id by reference, and three separate callback references. It fills them with begin, update and end gesture calls on the command controller. It is then called three times, each call spelling out `onBassProtectDragStarted`, `onBassProtectChanged`, `onBassProtectDragEnded` and the matching triples for spotlight and gain trim. Nothing ties each triple together except their names. The spread hover handler passes `hovering ? (panOnly ? 2 : 1) : 0` to `setSpreadPreviewMode`, so the meaning of each number lives only in the pad's implementation.

The inspector is being reorganised so that each knob of the shown instance is an `InstanceKnobRow`, a `KnobRow` holding caption, knob and value label. The row also carries `onDragStarted`, `onChanged` and `onDragEnded`, along with its own dragging state and drag target id. The inspector exposes these rows as `bassProtect`, `spotlight` and `gainTrim`. On the editor side this means `wireKnob` can take the row itself and assign its three callbacks. The body of each callback stays the same: begin the gesture with the knob's name, the id and the knob's mask; update it with `knobPatch`; and take the existing path on end, including when the id is empty. Passing the row instead of three loose references removes the chance of crossing one knob's callbacks with another's. It also shrinks each call site to a single line. I could keep the loose-reference signature and pass `row.onDragStarted` and the others, but that keeps the repetition the row type exists to remove.

For the spread preview I want the named values `MasterXYPadComponent::SelectionSpreadMode::none`, `radial` and `panOnly` in place of 0, 1 and 2. That needs the pad to expose that enum and `setSpreadPreviewMode` to take it; I still need to check or adjust the pad's declaration. The mapping has to stay exact: not hovering gives none, hovering without Option gives radial, and hovering pan-only gives panOnly. I wrap the body of the `if` in braces so a local `using` alias can shorten the enum name.

The inspector tests that assign the old `onBassProtect*`, `onSpotlight*` and `onGainTrim*` members need to switch to the row members. Their recorded events ("bassStarted", "spotChanged" and so on) should stay identical. That shows the rewiring changes only where the callbacks live, not when they fire or with which id and value. A test should also confirm that the preview mode reaches the pad as the named mode for each hover combination.